Decoding a device's node name clears the whole caller buffer on every call, even when the name is found. The buffer is path-sized and every command decodes its node again, so this is wasted work. A found name should still come back NUL-terminated, and a missing or too-long name should still leave the buffer empty.

Right now __DecodeDeviceNodeName zeroes all node_name_size bytes up front. It then looks up kDevicePropertyNodeName, and on a hit copies the name's bytes without a terminator, leaning on that earlier memset. The buffer is as large as a path, and every command decodes its node again, so zeroing all of it each time costs more than the name itself. I plan to keep the full clear only on the failure branch. That covers a missing property and a name whose size is at least node_name_size, so a cut name never stays behind in the buffer. On success I copy the bytes and then write a single '\0' at index p.data.size(). The size check guarantees that index is below node_name_size.

An empty name still writes just the terminator at index 0. Bytes past the terminator now keep whatever was there before. Callers that read past the NUL would probably need a look. Tests should cover three cases. A name shorter than the buffer comes back terminated, with the bytes after it left alone. A name that exactly fills the buffer returns kFalse and leaves the buffer all zeros. An empty name returns kTrue with node_name[0] equal to '\0'.